Today the MQTT publishing to a Home Assistant broker can only be set up by editing the Mqtt section of Config.ini by hand. The options dialog has no place for it. It is wanted on a new page, "Публикация", holding the broker host, port, user name, password (masked), TLS, a certificate file for TLS, and the topic prefix. A bad port or topic should be explained on that page and leave the file untouched. Someone who never names a broker should get no new section in the file. Values typed there should load back exactly as written.

The settings table already defines the Mqtt keys: Host, Port (0 meaning 1883, or 8883 with Tls), User, Password, Tls and Topic with its default "kestrova". The MqttController publishes while Host is set. The options dialog's pages end at BudgetPage, so nothing in the dialog reads or writes these keys. I am adding a CaFile key for the certificates the broker's certificate is checked against with Tls, where empty means the system's. The dialog gets PublishPage, appended after BudgetPage so the indexes of the existing pages stay put. It also gets accessors for the seven controls and a pair of methods, ShowMqtt and MqttValues, that move the section between the controls and an options value.

For the port I use a plain line edit, not a spin box. An empty port has to mean "the default for the chosen TLS setting", and a spin box would force a number on the user or need 0 as a special value. Checking it when OK is pressed matches how the free-hours text on the budget page is checked. A validator on the field would just swallow input like "18 83" without saying why. So MqttValues is checked at Apply, and on any problem the message quotes the offending value, the dialog switches to PublishPage, and nothing is written.

The rejected cases I need to handle:
- a port out of range, "70000" or "0";
- a port with a space in it;
- an empty topic, where the message mentions "kestrova" so the user sees the default;
- a topic containing an MQTT wildcard such as "home/#".

An empty port with a good topic is fine.

Writing has two edge cases. If there is no section and the host is empty, nothing is written at all, so an untouched dialog doesn't add an Mqtt section to every user's file. Once a broker is named, the section is written. Each key goes in once it differs from its default, so an explicit Port of 8884 or Tls=1 lands in the file. If the host is later cleared, Host is written as empty and the other keys stay. Publishing stops, but the broker details are kept for later. The password is stored as typed, and characters like ';' and '=' have to survive the trip through the INI file, so I use "p;a=ss" in the test. The password field uses password echo mode.

The controller probably needs to build a new link when the settings change after Apply, not take one fixed link at construction. That is why its ports take a makeLink factory, and its test is reworked to record every link made. The screenshot tool gains an Mqtt section in its sample config. It also opens each page through OpenOnPage so the tree node matches, and it takes an optional language argument so the new page can be checked in English too.

The test should pin down several things:
- the defaults as loaded: an empty host, the topic "kestrova" and masked password echo;
- OK with no broker leaves Mqtt/Host absent;
- each bad port and topic is refused with one new message containing the quoted value (for the empty topic, the default "kestrova"), shows PublishPage, and still writes no Host;
- a full set of values is stored key by key, including Tls as "1" and the CA file path;
- reopening the dialog shows the port, password and TLS as written;
- clearing the host writes Host as empty and keeps Port at 8884.